When the playback thread is held up, for example by a busy system or a debugger, the sound card keeps playing around its four-block ring. Several position notifications then merge into one wake-up. Today the thread refills only one block per wake-up, so the cursor reaches stale data and blocks get repeated or skipped. After a stall, playback should resume exactly where it was. Every block should be heard once, in order, and the stream should still end cleanly.

Right now PlaybackThreadProc calls RefillBlock once per wake-up, unless lastError is set, and then waits again. That is correct only if every notification produces its own wake-up. If the thread is stalled across two or more blocks, the merged events yield a single refill. The writer then falls behind the play cursor, and the card replays old blocks or the order breaks. I'd rather not rely on counting signals, since merged events carry no count. Instead I'll work out from the buffer how far behind the writer is. I'll read the play cursor with GetCurrentPosition and compare its block with writeCursor / blockBytes. The block after the cursor's is the last one written ahead, so the backlog is 0 to 2 blocks. The ring's final notification sits one byte before the end, so I add one to the cursor before dividing. A result of 3 means modular wrap, not a real backlog, and I treat it as 0. The loop refills that many blocks and stops early on a lock failure, endOfData or an error, so draining still works.

The test plays past the first block, then runs the virtual card stalled for 1, 2, 3 and 6.5 blocks. It checks that the workers kept up, and that the non-silent frames played match the source exactly. It also checks that one WM_STREAM_END is dispatched and that playing ends at 0. The source must contain no silent frame, so that filtering out silence hides nothing.